The savegame browser is hard to use from the keyboard or with a screen reader. When it opens, focus does not land on a savegame. Pressing Enter on the name the focus rests on does nothing unless that name was also selected, for example by a click or an arrow key. The drive list has no label that a screen reader can tie to it. Opening the browser should put focus on a useful savegame, preferring the open one when it is in this folder. If the folder has no savegames, focus should go to the folder list. Enter should act on whichever name has focus.

Today `FileList::keyPressEvent` handles Enter only when `fileName()` is non-empty. That is probably the text of the selected item, so it depends on selection, not on the current item. A keyboard user who tabs into the list sees a focus rectangle on an item that is not selected. Enter then falls through and the browser does nothing. I could make `fileName()` follow the current item instead. But other callers probably read it as "what the player picked", so I would rather not change its meaning. Instead, when Enter is pressed with a current item, I select that item first and then emit `enterPressed`. Whatever reads `fileName()` in response then sees that name.

Focus on opening needs a small entry point on `FileBrowser` that takes the open savegame's path. If `File1` is hidden, it does nothing. If the list is empty, there is nothing to pick, so it focuses `Dir1`, the way to another folder. If nothing is selected yet, it looks for the savegame's file name with an exact match. It only looks when the savegame is non-empty and its folder is the list's folder, compared through `SameFolder`. If the name is not found, it falls back to item 0. An existing selection is kept, because that is the name the player last picked in this folder. In every other case the current item ends up selected and `File1` gets focus.

The drive list already has an accessible name. I also add a hidden `QLabel` with the drive caption, named "Drive1Label", whose buddy is `Drive1`. That probably gives assistive tools a label relation, and it keeps the name test covering it. The label stays invisible so the layout does not change.

The caller that shows the browser still needs a look, so that it passes the current savegame when the browser opens. Because focus now moves into the browser, the tab-order test has to put focus back on Command1 after choosing "laden" before it walks the round. Tests should pin down several cases. Enter on a focused but unselected item must load it. Opening the browser must focus the open savegame when it lies in this folder, and the first item when it lies elsewhere. An empty folder must focus the folder list.